The sample checkout service treats the cart as one undivided basket. An order placed at one store picks up every checked line in the cart, including goods that other stores sell. The cart-info screen also lists all of them, even when it names a store. After the order, every checked line is cleared. The checkout should stay within the store being ordered from. Only that store's checked lines should be priced and ordered, and lines belonging to other stores should stay in the cart for their own checkout.

Right now `checkedLines` sends `cart/query` with only the cart uuid, so it gets back every checked line in the cart whatever store the caller means. Both the cart-info handler and the order-placing handler use it. The order handler already knows its store from `produceStationNo`, since it refuses a store that does not exist. It still prices and orders all checked lines anyway. Afterwards it calls `cart/removeCheckedItem` with only the cart uuid, which probably wipes other stores' checked lines too. The cart side can now filter by a `storeId` in the request body. When no store is given, it keeps the whole-cart behaviour.

So I give `checkedLines` a store parameter and add `storeId` to the query body only when the store is non-empty. That way an unnamed store still means the whole cart. The cart-info handler passes `body.value("storeId", "")`, so callers that name no store see what they see today. The order handler takes the store from `produceStationNo`, queries only those lines, and passes the same `storeId` to the removal. That way exactly the ordered lines leave the cart. The "购物车中没有选中的商品" refusal then also applies when another store has checked lines but this one has none, which is the behaviour I want. I could filter the lines locally in this service instead, but the cart service already knows which goods a store sells, so filtering there keeps one definition.

A test should check two cases. First, with checked goods from two stores in the cart, ordering at one store bills only that store's goods, and the other store's lines stay in the cart, still checked. Second, cart info with no store still lists everything.